Screen positions in the card game's scenes are described by ad-hoc point structs that each file declares for itself. The editor's status texts use a local integer pair, while the editor tests use their own float pair for button centres, so the same idea of a place on screen is spelled several ways. I want the editor's status-text positions described with the one place type that scenes and tests share. Every status line (level, card counts, selection, question, layer, adding, line mode, message) must still print at exactly the same spot.

Right now the editor's drawing file declares its own TEXT_PLACE struct with int32_t x and y, in the anonymous namespace at the top. Ten constants use it to centre the status texts: LEVEL_TEXT, CARDS_TEXT, BATCHES_TEXT, SPECIAL_TEXT, SELECTED_TEXT, QUESTION_TEXT, LAYER_TEXT, ADDING_TEXT, LINE_MODE_TEXT and MESSAGE_TEXT. drawStatusTexts hands each constant's .x and .y straight to font.fPrint. This works, but it is a private copy of a concept the rest of the game needs too. The editor tests, for example, keep a PLACE struct of floats for button centres.

The shared header game/scenes/scene_widgets.h offers SCREEN_PLACE, and the tests are moving their button constants to it. I want this file on the same type so there is one vocabulary for screen positions. I include that header, delete TEXT_PLACE, and declare the ten constants as SCREEN_PLACE with their current coordinates unchanged.

The catch is the field type. Judging by how the tests pass place.x straight to moveTo(float, float), SCREEN_PLACE most likely holds floats. fPrint is currently fed int32_t, and handing floats to it implicitly would probably raise narrowing warnings or, if it is variadic-adjacent, behave surprisingly. I could write static_cast<int32_t> twice at each of the ten call sites, but that doubles the noise in a function that is already just a wall of fPrint calls. Changing fPrint's signature would touch every font user for one file's convenience.

Instead I add two tiny helpers, xOf and yOf, that take a SCREEN_PLACE and return its coordinate as int32_t. They go in a second anonymous namespace just before drawStatusTexts, so they stay file-local and sit next to their only user. Each print line then reads xOf(LEVEL_TEXT), yOf(LEVEL_TEXT), which is about as compact as before.

For edge cases, every coordinate here is a whole number, so converting float to int32_t is exact. Truncation toward zero never comes into play, and all values are positive and small, so nothing overflows. The format strings, the conditions around each print (isQuestionShown, editorMode == MODE::LAYOUT together with layerFilter or isAddingCard, isLineMode, and a non-empty message), and the early return on a null statusFont all stay as they are. The constants for the layer number, LAYER_NUMBER_X and LAYER_NUMBER_Y, are already plain floats and are not part of this. The same header probably also supplies the deleteSceneContainer and deleteOwned helpers the editor's destructor is moving to, which would replace its local deleteAndClear. That, the tests' switch from PLACE to SCREEN_PLACE, and the adjusted click timing in GAME_CHILD belong to the same effort but live elsewhere. I should still check that nothing else in this file referred to TEXT_PLACE.

A test should pin down that the status texts land where they did before. Ideally each line is checked at its centre point, or at least the file should build cleanly with warnings treated as errors, so that a silent float-to-int slip is caught. The existing editor scene tests, which drive buttons through the shared place type, should keep passing. That shows the header is consistent between the scene code and the test harness.